The speed plot's legend sits above the plot area, outside the region where the curve is drawn. There it can probably collide with other chart elements or be hard to read. The legend should sit inside the plot, in the top right corner of the part that is on screen, just below the small marks for clipped speeds. It needs a pale, mostly opaque background so it stays readable over the curve.

Today `refreshMarks` right-aligns the legend at the smaller of `plot.right()` and `shownRight() - 4`. It walks the swatch/text pairs from the last to the first and places each above the plot at `plot.top() - box.height() - 2`. That y is recomputed for every pair, and nothing is drawn behind the items. To move the legend in, I fix one y at `plot.top() + 10`. That leaves room for the clipped-speed triangles hanging from the top edge. I also pull the right edge in a little, to six pixels inside the visible right bound. The curve now runs under the legend, so I add a `QGraphicsRectItem` as a background. It is white at alpha 210 with no pen, created lazily on the chart and kept in a new member. I set its z just below `kMarkZ`. I still need to check that the swatches and texts stack above it.

While placing the pairs I track the tallest text box. After the loop, the `right` cursor tells me where the leftmost swatch starts. The rect spans from a few pixels left of that swatch to just inside the visible right edge, padded two pixels above and below. An empty legend gets no ground, and the ground follows `drawn` exactly as the items do. A test should check three things: that every legend item lies inside the plot below the marks and within the visible columns, that the ground encloses all of them, and that it hides when nothing is drawn.